A few wrapped parameter lists in the collection view sources are misaligned: continuation parameters sit one column left of the opening parenthesis. Header declarations and some test lines are also wrapped inconsistently or run long. The code should match the project's formatting so formatter runs leave it untouched.

In the implementation file, two definitions have continuation lines one column short of the first parameter. These are `CollectionView::dequeueReusableSupplementaryView` (the `identifier` and `IndexPath` parameters) and `CollectionView::supplementaryViewForElementKind` (the `section` parameter). The fix for each is to shift those lines right by exactly one space so they line up under the first parameter after the parenthesis. I keep the return type on the same line as the qualified name, which is probably the layout the formatter settles on for these definitions. Restructuring them by hand would only cause churn on the next formatter run.

The same pass touches other files. The header declarations of `viewForSupplementaryElementOfKind` and `dequeueReusableSupplementaryView` move the name onto its own line after the return type. In the tests, over-long one-line overrides and an `EXPECT_EQ` get broken up. None of this is meant to change behaviour, so no new test is needed. The existing collection tests should still build and pass unchanged, and a formatter check should report no remaining differences.